The KM5x1 FBL custom forms have no check on their keyboard focus order. The Zize-Zod form and the swash-plate mixer form rely on the default order: focus moves through the widgets in the order the form creates them. A regenerated form or an edited layout could reorder that chain without anyone noticing, and Tab would then jump around the page in a new way. I want the form tests to pin down the current focus chain of both forms, widget by widget, so any change to keyboard navigation shows up as a test failure and has to be made on purpose.

The form test class already checks several things about the KM5x1 custom forms. It checks that the regenerated forms match the committed ones, that the ratio spin boxes have the right ranges, and that the headers use the black-to-transparent gradient. None of these looks at keyboard navigation. What the user gets with Tab is whatever order Qt builds when the generated setup code runs. Nothing records that order, so a regenerated form or a moved widget could change it quietly.

The cause is how Qt builds the chain. Every new widget is linked into the focus chain of its window as it is created. Unless something reorders it later with explicit tab stops, the chain is simply the creation order of the whole widget tree. That covers frames and labels too, not only widgets that can take focus. These forms probably have no explicit tab order of their own. So the chain is the natural thing to pin: it captures the creation order exactly, and that is also the order Tab follows over the focusable widgets in it.

I want this as a data-driven test next to the others. It uses the `FormFactory` column and the `form<Ui_...>()` helper with one row per form: `Ui_KM5x1FBLCustomZizezodWidget` and `Ui_KM5x1FBLCustomSwashMixWidget`. The test builds the widget, then walks `nextInFocusChain()` from the top-level widget until it gets back to that widget, collecting object names. Two other approaches are possible. I could walk `findChildren` instead, but that tests the object tree, not the focus chain. I could compare only widgets whose focus policy accepts Tab, but that throws away the frames and labels that show where each group sits. I would rather write out the full named chain, even though it is long. The swash-plate list ends with the header frame and `lblBack`, after the content. That is odd visually, but it is what the form creates, and the test should record the order as it is, not as I might like it.

The edge case is the widgets' own internal parts. Spin boxes and combo boxes add children of their own to the chain. These either have no object name or a name starting with `qt_`, such as the line edit inside a spin box. I skip both kinds, so the list holds only the names that come from the form itself. The loop stops because the chain is circular and always comes back to the top widget. The widget lives in a `QScopedPointer`, so each row cleans up after itself.

Beyond the two new slot declarations and the two functions, nothing else in this file has to change. Other test files are being moved onto shared fixtures and tables at the same time, but this test only needs the form factory the file already has. A short comment above the test should say that the default focus order is the creation order, so a later reader knows why the expected lists look the way they do.

The test itself should pin the exact sequence of every named widget in each form's focus chain, compared with `QCOMPARE` against a `QStringList`. When it fails, the output then shows exactly where the order moved. A new widget, a removed widget, or a reordering all break it. If someone later adds an explicit tab order on purpose, they will see this test fail and update the expected list deliberately.